When "Use user wave" is ticked and the chosen file cannot be opened, or holds no number at all, the box stays ticked even though no user wave was loaded. The next OK with the box still ticked does not ask for a file again, so the user is stuck with a setting that points at nothing. A refused file should leave the box unticked and keep the generated wave that was in use. The next OK with the box ticked should ask for a file again, and a good file chosen then should load normally.

Today, when `InOutWave` gets a failed read, it reports `kFileNotRead` and leaves the document alone apart from not storing the path. The dialog has already set `m_bUseUserWave` to 1, so the flag stays on. `commands::AsksForUserWave` then treats the wave as already switched on, and the next OK never opens the file dialog. The view test in this file reflected that. Before the bad pick it planted 9.0 in `m_aWaveIn[0]` and checked that the value survived, but that value is not a wave the user could actually have had in use after switching the box off.

The fix belongs where the read fails. If the file gave no value at all, `m_bUseUserWave` goes back to 0. The check is a non-empty `read.reason` or a `read.count` of zero, and the first probably covers a file that cannot be opened. Dropping the flag makes both symptoms go away: the generated wave keeps driving the document, and `AsksForUserWave` asks again on the next OK. I considered leaving the flag on and teaching `AsksForUserWave` to look for a missing stored path instead. I rejected that because the box would still claim a user wave that does not exist. A file with a non-numeric token after some numbers is a different case. Its leading values load and the user is told, so that partial load must not switch the box off. The command-outcome test and the bad-input fixture need the same update: they should expect the flag off, and the bad-input fixture should compare against the generated wave, not a planted user wave.

In this file I replace the single bad-path check with a loop over two refused files. One is a path inside a directory that does not exist. The other is a temp file reading "abc 1 2", which yields no value because the first token is not a number. A `SCOPED_TRACE` names each one.

For each file the test does the following. It switches the box off and checks that the sine is generated again, with `m_aWaveIn[0]` at 0.0. It snapshots the whole `m_aWaveIn` array into a vector, which needs `<iterator>` for `std::begin`/`std::end`. It ticks the box with the refused file and expects `m_bUseUserWave` to be 0 and the array to be unchanged. It then presses OK with the box ticked and the good file, and checks four things: the file dialog count grew by exactly two, the flag is 1, `m_aWaveIn[1]` is 120.0, and no dialogs are left unanswered.